Every program builds the code page tables at startup, and today that construction converts every pair of a lead byte with every possible second byte. That is work on the order of lead bytes times 256 conversions, paid on each start even though most runs never ask whether the code page is byte text. Startup should not pay for this. The trail-byte table and the answer to "is this a usable byte-text code page" must stay exactly as they are today; only the cost, and when it is paid, should change.

The constructor now does two jobs in one nested loop. For every lead byte from 0x80 up and every t from 0 to 255, it converts the pair. A success marks FTrailByte[t], and any EINVAL clears FByteText because it means a character longer than two bytes. That loop visits every lead and trail combination. The trail table only needs one success per byte, though, and the byte-text verdict is needed only by whoever asks ByteText. The ASCII round-trip check made earlier in the constructor is cheap, so it stays and goes into its own flag, FAsciiKept.

I will turn the trail loop around so that for each byte t it tries lead bytes only until one completes the pair. Checking FLeadByte[lead] first skips the conversion for bytes that are not leads. The resulting table is the same as before: true exactly when some lead completes t. I reuse a single utf8 buffer outside the loop. Only the return code is read, so whatever ConvertOne leaves in the buffer does not matter. The EINVAL scan goes into ByteText, which becomes an out-of-line const member. It returns false straight away when ASCII is not kept, and otherwise returns false on the first incomplete pair. I could cache the result, but that would need mutable state in a const object. Instead I compute it on demand. I still need to check the callers of ByteText to make sure none of them calls it in a hot path. The header declaration and the member rename go with this, along with a comment saying the check runs only when asked.

A test should pin down that FTrailByte, and ByteText, give the same results as before for three kinds of code page: a single-byte one, a double-byte one, and one whose characters run past two bytes, for which ByteText must be false. It should also cover a code page that fails the ASCII check, which must report false no matter what its pairs do.